When --mac-p0 is given with fewer ports than the card has, the tool stores addresses that may already belong to another port, and it says nothing about the ports it leaves without one. Addresses another port already holds should be refused unless the operator asks to store them anyway. Every port left without a MAC should get a warning. Existing tests, such as the concurrent-runs test, must expect these new warnings.

Today the concurrent-runs test checks that standard error holds nothing but the optional line a writer prints while it waits for the lock on /sys/bus/pci/drivers/ostnet/0000:01:00.0. Once the tool warns about ports that --mac-p0 leaves without an address, that check breaks. In this test each round's runs start from an erased card and pass --ports 2 on a card with 4 ports. Port 2 and port 3 therefore end up with no MAC, and every run prints "warning: port2 of the card has no MAC address after this run (--ports 2 of 4)" and the same line for port3.

I keep the lock-wait line optional and append the two warnings as required lines, so the regex still has to match the whole of stderr. Loosening the check to "contains" would let any other stray output through. The warnings come in port order because the check walks the ports from ports_without_mac one by one. I also update the comment to say why those two lines are expected. The status must still be 0, since a warning does not fail the run.